Spawning a child always executes whatever argv[0] names, so a caller cannot run one executable while giving the child a different argv[0]. Callers need to name the program image separately from argv[0], and an explicitly named image should run as given, with no PATH lookup.

Today spawnChild passes argStore[0] as both the path to execute and the first element of argv. It picks posix_spawnp when options.searchPath is set and posix_spawn otherwise. So the program run and the name it sees are tied together. I give SpawnOptions a file string. When it is non-empty, that path is executed and argv stays as built. When it is empty, argStore[0] is used as before, so existing callers are unaffected. The struct declaration still needs the field, and its default should probably be empty.

An explicit file goes through posix_spawn even if searchPath is set. A caller naming an exact image presumably means that path, not a PATH search for it. I still need to check whether any caller sets both and expects a search. The replace-file fault point writes a script that exits 7 and prints a marker to stderr. That probably lets a test overwrite the target path and then check that the child ran the named file, not argv[0]. It should also confirm that argv[0] reaches the child unchanged and that the empty-file path behaves as before.